The overview's "handled" figure only counts items moved to the Trash or deleted outright. Items that were quarantined, evicted (a download to be fetched again) or held in the helper's holding area are left out, even though each can be put back. A put back of one of them then undoes an item the figure never counted. The figure should count every outcome that took an item away, so it stays consistent with put backs.

Today the figure is counted in the stats loop over `freeing_`, with one increment per entry. That collection only ever holds entries for which `isFreeing` is true, meaning moved to the Trash or permanently deleted. Quarantined, evicted and held entries never reach it, so no count of them can come from that loop. Widening `isFreeing` would be wrong, because those outcomes free no bytes and must stay out of `freedAll` and the monthly and weekly sums.

So I'll keep a separate `handled_` counter in the accumulator and bump it as each entry arrives, using a predicate of its own. The predicate covers the freeing outcomes, whatever `Outcomes::undoneByPutBack` holds, and `held` named explicitly; `held` is probably not in that set, and listing it does no harm if it is. The result copies `handled_` into `stats.handled`, and the old increment in the freeing loop goes away. A handled item that was later put back still counts, just as a freeing entry did before, because that increment ran ahead of the undone check. Toggled startup items (`disabled`) and tasks that ran must not count, and neither should skipped or failed entries.

The reference implementation in the tests needs the same rule: count freeing, quarantined, evicted and held. The pairing cases should pin down three things. A held item and its put-back give a handled count with nothing freed. Quarantined and evicted entries count as handled but free nothing. Disabled and ran entries give zeros everywhere.